The system-interface tests and the FRU-transfer tests each have a second fixture that exists only because some tests use the simulated BMC. Those fixtures repeat setup and helpers and split related tests across separate suite names. A tester filtering on the main suite silently skips the simulated cases, and the duplicated setup can drift. I want each file to have one suite. The simulated tests should run under the same name as their neighbours, with the same setup, and every test should keep checking exactly what it checks today.

The system-interface test file has two fixtures. SystemApiTest is the ordinary one: its SetUp ends by clearing g_progress, and its TearDown calls DeInitialize. SimulatedSystemApiTest sets api.setLanguage to SetLanguageLocale, asserts that Initialize returns ORVANE_OK, and carries three helpers: SelectNamed, SetField and Field. The image-limit test, the commit round trip and the 64 KiB wrap test all use it. The transfer file has the same split. SimulatedTransferTest keeps a unique_ptr to a SimulatedSystem and wraps it in small Use and Log methods, while the other transfer tests are plain TESTs under FruTransferTest.

Nothing in either second fixture needs its own suite. The BMC simulation is set up inside the test bodies, through the JSON built for the system and the demo directory, not by the fixture. So the split buys nothing and costs a second copy of SetUp and TearDown plus a second suite name. I want to fold the simulated tests into the existing suites.

For the interface tests, I'll move SelectNamed, SetField and Field into SystemApiTest unchanged and retarget the three tests with TEST_F(SystemApiTest, ...). I'm not making a shared base class. Nothing else derives from these fixtures, and one class per file is the simplest result. The helpers only touch api and gtest macros, so they sit in SystemApiTest as they are, next to the existing api member. The section comment above namespace fs should stop calling these tests "the same interface against the simulated BMC" and describe them as larger systems.

For the transfer tests, the Use/Log indirection goes away. Each test builds a SimulatedSystem on its stack from System() and reads bmc.Log() directly. A stack object lives exactly as long as the test body. The old member lived slightly longer, until the fixture was destroyed, and I need to make sure no test relied on the simulation outliving its body. It probably doesn't, because every check against the log happens inside the test. Once the fixture is gone, the memory include has no user in that file, though I should check for any other make_unique or unique_ptr before dropping it.

The main risk is that the moved interface tests now run under SystemApiTest's SetUp instead of the old one. I still need to read the rest of that SetUp. It has to install SetLanguageLocale as setLanguage and check Initialize the same way the old fixture did; if it doesn't, it must do so before the move. It also clears g_progress and probably installs a progress callback. The commit round trip and the load test will now report progress into that, which should be harmless but is worth confirming. The three test names also have to stay unique inside SystemApiTest, and ALoadReadsAtMostSeventeenImages, ChangesSurviveACommitAndANewLibraryState and RecordsThatWouldWrapPast64KiBNeverReachTheDevice don't collide with existing ones. The four transfer test names need the same check against the FruTransferTest tests above them.

No new test is needed. The point is that every moved test keeps its assertions: the load stops at 17 images, changes survive a commit and a fresh library state, and records wrapping past 0xFFFF never reach the device. The transfer tests keep their exact send and answer logs: twenty bytes read as eight, eight and four; the chunk shrinking on C8; bridged reads in Send Message; and a missing bridge target. Running a filter on SystemApiTest.* and FruTransferTest.* should now select the simulated cases too.